If the Start button's handler throws, for example when the game cannot seed its random source, the error may get past Qt's own button code and end the program, depending on the machine. The player should instead see the error message, the board should stay exactly as it was, and the game should keep working, with moves and solving behaving normally afterwards.

Right now an exception from the Start button's click handler can only be stopped by the application's last-resort net around the event loop. When Qt's own QPushButton emits clicked, Qt's frames sit between our handler and that net, and on some machines an exception cannot cross them. So each handler has to catch its own errors and report them through the usual error path. I am putting that guard in our layer rather than leaning on the outer net. The same idea seems to apply to our Form, KeyField, PictureControl and Timer event overrides, which are probably being reworked alongside this.

The test has to reach the handler with nothing around it. It therefore calls clickInCode on control<QPushButton>("Button1") directly, with no event loop, after making random.onReseed throw "no clock to seed from". It then checks three things: errors holds exactly that message, the board text has not changed, and the game still works. For that last point it restarts from "1,2,3,4,5,6,7,9,8", presses Up, and expects CheckSolved. onReseed must be reset before the asserts so that a failure does not carry over into later tests.